Data Matrix symbols with small (three-pixel) modules that are rotated off the pixel grid should still decode and get a grid non-uniformity grade of A. Pixel quantisation only moves module centres by about a third of a module. Rotation alone should not be able to push GN down a grade, so this needs to be pinned down.

The test file already checks pattern damage such as SolidRowSegment through encodeDm, renderAlone and runDataMatrix with kAllMeasurements. I want the same kind of check for grid non-uniformity with rotation. When three-pixel modules are turned by an arbitrary angle, each measured module centre can move by up to about a pixel from the ideal grid. That is a third of a module at most, so GN should stay at or below 0.38 and GN_Grade should be 4. If the grid estimation or the GN computation is too sensitive to rotation, small rotated symbols would be marked down for no reason. Whether that happens today still needs checking against the grading code.

I'll write a parameterised suite over the angles 10, 45 and 200 degrees. That covers a small tilt, the worst diagonal case and a turn past 180 degrees. Each test case is named by its integer angle. The symbol is 96×96, the module size is 3 and the quiet zone is 2. I assert that decoding succeeds before I read Quality, then check both the GN value and the grade. If any angle fails, the grading code needs a fix alongside the test.